The RTF report test that checks an abort raised after the document stops the print builds all of its own setup. It fakes a printer, hooks the progress callback, catches the exception and checks the output file. Other report formats need the same check. They should share one piece of test code, so the behaviour stays the same across formats and the test bodies stay short.

Today AbortAfterTheDocumentStopsThePrint sets everything up inline. It installs a fake printer list with SetPrintersForTesting, and sets ActionAfter to aaPrint and PrinterName. It collects every RecNbr passed to OnReportProcess and sets Abort when RecNbr is -1. It runs Execute and catches the Exception, then resets the printers to std::nullopt. It then expects the message to contain "Action aborted.", expects -1 to be among the record numbers seen, and expects the OutputFile to exist. None of that is specific to RTF. Only the template format, output file, template text and copy count belong to this test. I want to move the printer and abort part into a shared helper, ExpectAbortAfterTheDocumentStopsThePrint(Report, dataset), declared in a header under tests/output. Another format's test, probably the XML one that now also includes that header, can then make the same assertions without copying this block.

The helper has to be generic over the report type, probably as a template. It needs to restore the printer list even when an assertion fails, so the reset must come before the EXPECTs, as it does now, or sit in a guard. The per-test template setup stays in each test, because it differs between formats. The helper should still pin down three things: the abort message reaches the caller, the -1 "after document" callback fires, and the document is written before printing is stopped.